Two things in the main window behave badly. First, when quitting with several changed projects, answering No for one project closes it at once, even if I then press Cancel on a later question. The quit does not happen, but that project is gone anyway. Nothing should close until every question has been answered. Second, a status message from a project in a background tab is simply thrown away. Each project's status text should stay with that project and show again when its tab comes to the front. The text should clear once the project is edited again, since it is then out of date.

Today the quit path asks about each changed document in turn, starting with the last opened, and acts on every answer as it comes. A No to the second project closes it straight away. So when the next question, about the first project, is cancelled, the window stays open with only the first project left. The current file-command test even expects this: it checks that the second pointer is null and that one editor remains. That is data lost through a quit the user called off. I want the answers collected first, and closing to happen only after the last one. A Cancel anywhere must then leave both projects open and still modified, with two editors. That test therefore has to expect the second project to survive and two editors to remain.

The status bar problem comes from onDocStatusChanged. It shows a message only when the sender is the active document and drops anything else, and the current test is named for exactly that. Keeping just the last message globally would not be enough. I need to remember the latest text for each document and put it back whenever the active editor changes. The active document's own messages should still show at once, and a background message should still not replace the text on screen.

A message also goes stale. After the next edit, a "Saved" note is wrong. So each open document, whether opened from a file or created through fileNew, gets a hook that clears its remembered text when it is edited. If it is the active one, the bar is cleared too. Both entry points need it, or new projects would keep stale text. Switching to a tab with nothing remembered should show an empty bar rather than leave the previous tab's text in place.

The renamed status test should pin this down. It sets a message on the active project and a different one on the background project, and checks that the bar keeps the active text. It then switches tabs both ways and checks that each project's own text returns. Next it edits the active project (cast to FactoryDocument so it can call edit()) and expects an empty bar. Finally it switches back to the background project and expects that project's text to be untouched by the other project's edit.